The quick reset button can become enabled for a serial logger whose model can never be reset: the logger's tab answer overrides the model rule. A model that cannot be reset must never offer quick reset, whatever its tab says. The other cases should stay as they are now.

In ToolbarRules::compute, format starts out as "quickReset is not never". For any serial logger it is then overwritten with input.format, and only afterwards does whileNotRecording overwrite it again with the status check. So for a serial logger under QuickReset::never, the tab's answer wins. That is the bug: the never rule gets lost because of the order of the assignments. I'd rather not add another guard to the chain of overrides, since that is what made it fragile. A switch on input.rules.quickReset makes each rule decide on its own. For never, format is false. For whileNotRecording, format is true when deviceStatus (missing counts as 0) differs from 1 for serial or 7 otherwise. For allowed, format is true unless the logger is serial and its tab says no. The existing guard against missing or unknown loggers still applies afterwards.

Tests should pin down the case that was wrong: serial, never, format true gives false. They should also cover serial with allowed and format false giving false, and whileNotRecording giving false at status 1 for serial and 7 otherwise. A missing status under whileNotRecording should give true.